`gaftool route` can only answer by the map: it finds paths between stops, but it ignores the timetable that can now be built beside a map (FILE.gaft, from `gaftool build-timetable`). A user cannot ask "if I leave this stop at 08:15, which trips get me to that one, and when do I arrive?" I want the route command to answer that kind of question from the timetable. The answer should be the journeys leaving at or after a given local time, optionally over a window of departures, each showing its rides, walks, waits and times. It should work both as human-readable text and as JSON, and in the same line-by-line batch style the map search already offers.

Today cmdRoute prints kRouteUsage on --help. Otherwise it parses RouteArgs through parseArgs, searches the map and prints the result. None of that knows about times. The timetable library now exists, with Timetable, loadTimetable and mapMismatch, and a JourneySearch that takes a JourneyQuery. So what is missing is the command-line front end. Rather than grow RouteArgs with options that mean nothing to a map search, I'll route early. If the arguments contain --depart, --depart-lines, --window or --change-time, cmdRoute hands off to a separate routeByTimetable before parseArgs runs. That leaves the existing map path exactly as it is. A journey-only parser can then reject any other `--` option as "not for journeys by the timetable" and not guess at it.

The parser takes FILE FROM TO plus --depart, or FILE alone with --batch and --depart-lines, which must go together. --window takes 1 to 1440 minutes. --change-time takes 0 to 3600 seconds and defaults to kDefaultChangeTime. --json is refused in batch, because batch output is JSON per line anyway. One edge case: giving --window alone, without --depart, also lands here through the early check. It then has to fail with a clear "go with --depart" message rather than fall through to the map parser.

Loading needs care. A timetable whose stations no longer match the map is useless, so when mapMismatch reports something I refuse the search and give that reason. While loading I index stations by map stop id and by name. A stop's caption on the map may differ from the feed's station name, so I index under both. FROM and TO resolve first as a stop id. If that fails they resolve as an exact name, which can mean several stations, and that list is sorted so the query is deterministic. If FROM and TO share a station, that is an error, not an empty answer.

Departure parsing accepts a date with HH:mm or HH:mm:ss, with a space or a T between them, or a bare time meaning today in the agency's zone. A day outside firstDay..lastDay is rejected with the period named. The moment is then built in the timetable's QTimeZone and turned into UTC seconds, so daylight-saving days go through Qt, not my own arithmetic.

For output, JSON times are local ISO strings. On a day when the clocks change I append the UTC offset, since a bare local time there can be ambiguous. Text output shows clock times, adding the date only when it differs from the asked day. It shows waits between legs, walks, and for each ride the route short name, headsign and number of stops as alightCall minus boardCall. An empty result prints "Пути нет". In batch mode I read stdin with getline and split on tabs. A wrong field count or a failed lookup gives {"error", "line"} and the run goes on. A good line gives the journeys plus from, to and depart echoed back. I flush after each line so the batch can be driven interactively. A stream that goes bad is a failed input.

The usage text needs a new section for this mode. Tests should pin down several things: the dispatch on each of the four options; the parser's rejections; resolution by id and by name, including several stations sharing a name; the same-station error; out-of-period dates; the offset suffix appearing only on clock-change days; and batch lines that continue past an error with the correct line number.